Each time a model is opened, and each time the geoset arrow steps to another geoset, a new 3D preview window should open. Earlier preview windows should stay open so that geosets can be compared side by side. If a preview cannot be built because a DirectX call fails, the user should see the error. Any preview windows already open must not be affected, and the geoset counter must still move on. The current-preview reference must then be empty, not left pointing at an older or half-built window.

The main form tracks the latest preview through the global D3DForm. Opening a model and clicking the up button on CurrGeoSet both lead to a preview being built. What I need to settle is how this path behaves across repeated steps. Each step must make a fresh, visible TD3DForm. The previous form must not be closed, deleted or reused. D3DForm must always point at the newest preview. If the build path reuses or tears down the old window, or leaves D3DForm dangling, this fails, so I need to check how the form is created and where its pointer is assigned.

The failure case needs the most care. When a DirectX call such as IDirect3DRM::CreateViewport fails partway through setup, the half-built window must not stay visible. D3DForm must be cleared to null, not left holding the previous preview. The HRESULT has to reach the user through the usual message dialog, with text starting "DirectX call failed: 80000003" and a newline. The geoset step itself must not roll back, so CurrGeoDisp should read "GeoSet: 2" for the three-geoset model after two up-clicks. Catching the error around preview creation at the call site seems right. Letting it propagate out of the click handler would either skip the label update or produce an unhandled error.

The test should count visible top-level TD3DForm widgets relative to a baseline, because other tests may leave windows around. It should hold the first preview in a QPointer to prove it survives. It should inject the failure through the D3D platform hook with a recording fake and reset the hook afterwards. It should assert that exactly one message was shown.